Several test files each define their own small helpers for reading a whole file into a string and for writing a string to a file in binary mode. They are copies of the same logic. These should come from one shared test-support place, so the copies stop drifting apart and new tests can reuse them.

This registry test file defines `read_text` and `write_text` in its anonymous namespace. The first opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The second writes through a temporary binary `std::ofstream`. The files test has the same pair under the names `slurp` and `put`. I'm moving the shared versions into a support header in `velmora::testing`. Here I drop the local definitions and bring the shared ones in with using-declarations, so every call site in this file stays unchanged. I'm removing the local helpers from the anonymous namespace so they can't clash with or shadow the imported names.

In the files test I'm keeping `slurp` and `put` as one-line forwarders rather than renaming every caller, which keeps that edit small. The shared helpers must keep the binary mode and the same semantics, including how a missing file reads. The `<fstream>` and `<sstream>` includes here may become unused, and I still need to check that. The existing tests passing unchanged is the real check, since nothing in their behavior should shift.